A place name such as "CafÃ©,Town" fits Windows-1252, so it is saved in a Windows-1252 file. But its bytes are "\xC3\xA9", which is UTF-8 for é, so reading the file turns the name into "Café,Town". A saved name should read back exactly as the user typed it.

Today nameFitsWindows1252 only asks fitsCp1252, that is, whether every character has a Windows-1252 byte. The reading side works differently. In a Windows-1252 file, nameFromFile takes any word that is well-formed UTF-8 beyond ASCII to be UTF-8. So a name made of characters like Ã and © passes the fit check and stays in Windows-1252. It then comes back from the file as a different, shorter name. I want the fit check to mirror the reader: convert the name with cp1252FromUtf8 and reject it when isUtf8BeyondAscii says the result would be taken for UTF-8. Such a name then forces the file to UTF-8 with a byte order mark, which reads back cleanly.

I am not changing the reader's guess, because that guess is probably what lets existing UTF-8 words in Windows-1252 files load. linesFitWindows1252 probably relies on nameFitsWindows1252, so its comment should point there, and the header comment should state the round-trip meaning. The test adds "Caf\u00C3\u00A9,Town" to a Latin file. It expects the file to start with kUtf8ByteOrderMark and the first name to read back unchanged.